On a busy or oversubscribed machine, the threaded supernodal factorisation and the threaded triangular solve lose a great deal of time while waiting. Threads with nothing to do keep polling and yielding, and every yield is a trip through the scheduler that gives the processor to no one useful. Waiting threads should instead spin only briefly and then sleep until the event they wait for actually happens. They must still wake promptly for a new offer of work, for the end of the tree, or for a failure, so that no run stalls or hangs.

There are several hand-rolled waits in the file today. In the tree phase of factorSupernodal, a thread with no leaf left loops on `finished` and `ticket`. It pauses, yields every 64 looks, and after 4096 looks sleeps 20 microseconds at a time. The top phase keeps a `std::atomic<int64_t> progress`, bumps it with notify_all, and after 64 spins calls `progress.wait`. The solve's `onTeam` uses `std::barrier<>` for the team and an `std::atomic<int>` with wait and notify to start the threads. `SharedSweep::waitFor` spins 64 times and then waits on the atomic. On a loaded machine all of these either yield repeatedly, sleep for a fixed time regardless of when the event arrives, or rely on the standard library's waiting, which yields between its looks. Each yield hands the processor to nobody in particular and returns at once.

I plan to build everything on the futex-based `WakeWord` from the shared threading header. It spins a bounded number of pauses, then sleeps in the kernel, and it only makes a wake syscall when a sleeper is counted. It works as an event count. A waiter reads `value` first, then checks its condition, then calls `waitWhile(seen)`. Any change made after the read is therefore caught, either by the spin or by the futex's own comparison. I prefer this to a mutex and condition variable, because the waits are usually short and a lock on every bump would cost more. I prefer it to tuning the spin and yield counts, because yields are exactly the cost I want to remove.

The tree phase gets its own `news` word, and everything an idle thread waits for must advance it. That means a new offer, advanced after `ticket` is stored, and the last supernode, detected by `finished.fetch_add(1) + 1 == nsuper`. It also means a failure, advanced after `fail`. The idle loop reads `news.value` before it checks `stop`, `finished` and the offer, and it sleeps only when takeGroups gives it nothing. In the top phase, `progress` becomes a WakeWord. I also have to advance it when `topPiece` fails and the thread returns. Once waiters truly sleep, a stop that nobody announces could leave them asleep for good. That is worth checking in the old code too, where `progress.wait` had the same exposure.

For the barrier I write a small `Meeting`. It reads the phase before arriving, and the last thread to arrive resets `arrived_` to zero and then advances the phase. Because of that order, a thread released early that reaches the next barrier counts into a fresh round. The reused barrier across the four sync points in `solve` depends on this. The start word in `onTeam` becomes a WakeWord with 1 for start and 2 for called off. Since the value is unsigned, the old -1 can no longer be used. Threads wait while it is 0 and run only on 1. The fallback run on one thread uses a `Meeting` of one, which returns at once. `SharedSweep` keeps the same pattern, and its explicit 64-spin count goes away because WakeWord spins internally.

Other files have to move to the same primitive. The worker pool's `pending_`, the element feed in the matrix assembly and the spin lock's sleep all change, so that no `std::atomic::wait` is left behind. The `<barrier>` include goes, and the lambda in `solve` now takes `Meeting&`.

Tests should cover several things. A factorisation that fails in the tree phase and one that fails in the top phase must both return promptly with the failed column, and must not hang. A solve with many threads must repeat its barriers correctly. Runs with more threads than processors must finish with the same results. Finally, a tree whose last supernode completes while other threads sleep must still end.